On the sales order entry screen, a scanned barcode is cut down to a shorter code inside the form's own scan rule before the barcode field is set. Other screens built on the shared entry bar probably need the same handling. The cut should be a setting of the shared entry bar that this form turns on, rather than code written by hand in each screen.

Right now the `scanRule` lambda in `TF_Spdd::buildEntryTab` writes `sorder::scanCode(code)` into `tSptm`. Only after that does it build the `ScanContext` and call `sorder::scanBarcode` with the raw `code`. So the form itself trims the scanned text, presumably at the full-width comma, and puts it into the barcode box. I want `DocEntryBar` to own that behaviour through its setup struct. Then this form just sets `es.cutAtFullWidthComma = true` and drops the manual `setText`, and other entry screens can opt in the same way.

This means the entry bar has to gain the field and do the cut and the field update before or around calling `scanRule`. I still need to check in that code what it passes to `scanRule`: the raw code or the cut one. `scanBarcode` currently gets the raw code here, and that should stay the same. A test should scan a code containing a full-width comma and check that the barcode field shows only the cut part. It should also check that a code without the comma is left unchanged.